A draw history can hold a draw dated far in the future, such as a damaged record of 2119, and it is read as if it were sound. Such a draw should count as damage when the history is read: the file is refused, naming the draw and the repair, and the repair keeps the sound draws. The ledger page reads the history whenever it checks played rows against stored draws, on opening and after rows are marked played. It therefore has to judge "in the future" against the program's own clock, so the page and the history agree.

Right now `loadLedger(folder, game)` calls `checkLedger(folder, game)` and then summarizes what `readLedger` returns. `addPlayedRows(folder, game, date, rows, messages)` validates the rows, writes them, and calls `checkLedger(folder, game)` so it can report at once whether the draw is already stored and what was won. Neither function knows what day it is. Up to now they had no need to, because reading the draw history never asked.

That is changing. `readGameHistory` and `checkLedger` now take a `today` and treat a draw dated after it as damage. The history tests show the intent: a record of 2119 is refused with a message naming the draw, its date and today's date, and pointing to the repair. A draw a week after today is still kept. Since the ledger check reads the history, every path into `checkLedger` has to supply a day. That includes `loadLedger` and `addPlayedRows`.

I could have these app functions read the clock themselves, but they are plain functions over a folder and a game, and the clock already lives behind the model's ports. So I add a trailing `std::int32_t today` parameter to both, declare it in the header, and forward it to `checkLedger`. In `LedgerView`, `refresh` and `markPlayed` pass `model_.ports().clock.today()`. That way the page uses the same clock as everything else in the program, and tests can choose the day. I put `today` last in `addPlayedRows`, after the messages, so the existing argument order stays intact. The header comment for `loadLedger` still says it checks the rows whose draws are stored meanwhile. That stays true, so it needs no rewording.

A ledger whose history holds a future draw will now fail on load instead of quietly matching rows against a bogus draw. `refresh` already catches exceptions and clears the display as for a damaged ledger, so the page should show the fault rather than crash. I should check that the message text reaches the user sensibly there. It is also worth confirming that `markPlayed` behaves when the rows are written but the check afterwards throws because of the history. That ordering is unchanged by my edit, but it now has a new way to happen.

In the ledger page tests, every call to `addPlayedRows` and `loadLedger` needs the new argument. I pass `INT32_MAX` so that no stored draw ever counts as future and the tests don't depend on the wall clock. Their draws are dated 2013, so a real today would also work, but a fixed bound is deterministic. The same goes for the lambdas in the damaged-ledger test. `removeLedgerEntries` doesn't check against draws, so it keeps its signature. The ledger tests that call `checkLedger` directly also get `INT32_MAX`.

The tests should pin down a few things. Marking rows played for a stored draw still reports the win at once, and marking rows for an unstored draw reports only the rows added. A damaged ledger is still named with its line by load, add and remove alike. Removing entries still takes one per listed entry. The future-draw behaviour itself is covered in the history tests: the refusal message, the repair's dropped count and backup, and that a second repair finds nothing to do.